Editing a row beyond what a 1CH or 2CH radio uses currently reports "not taken (this radio has fewer channels)", yet the value is stored. The message misleads users about what happened. The status bar should say the row was stored but the radio does not use that channel. It should do so once per edit, not once per field.

The signalling row editors also need readable status lines, worded the same way. They should use the names users know, such as "1st Frequency", and show the value as the field displays it. Two further outcomes need reporting: an emptied five-tone RX code that keeps its old value, and a two-tone centre moved onto its decode window.

Today CSetReason::BeyondChannels is listed under "Not kept" and its text reads "this radio has fewer channels". The paste test shows what that produces for a kLmr1 row 3: one "not taken" phrase per frequency field. The value does reach the image, though, so the wording is wrong. I'll keep the enum where it is, reword its comment and text to "stored, the radio does not use that channel", and have EditOutcomeText list such notes once, after the per-value phrases. The paste expectation then shrinks to " CH 3: stored, the radio does not use that channel". A new sheet test should pin down three cases on kLmr1: editing row 2 stores 146.50000 and gives the note, row 0 gives no note, and kClear on row 2 stores 0.00000 and still gives the note.

The per-value phrase wording ("X adjusted to Y (why)", "X \"given\" not taken (why)") currently lives only in the sheet's outcome text. I'll move it into a shared OutcomePhrase so the form outcome text for signalling rows can reuse it with field names and units. Stored gives an empty phrase. Refused and NotKept fall through to the "not taken" form. I'm adding two reasons. Centred covers a two-tone centre moved onto the middle of the decode window it set. Empty covers a KeptWhenEmpty field, the five-tone RX code, which ApplyForm refuses instead of storing blank.